When a folder opens, its icons are laid out only once, immediately. On the device the icons come to rest only as the opening animation ends, so anything that marks or inspects the folder's icon views can see them before they are in place. The folder's icons should be laid out again once the folder has finished opening, so observers see settled positions.

Today presentFolder with a non-null folder calls layoutOpenFolder once and returns. Anything that later marks or reads those icon views sees the positions from that single pass. On the device the views only settle when the opening animation ends. When the folder is dismissed, presentFolder clears the icon list, hides m_folderView and lays out the current page. Nothing ties a later pass to the opening.

I want a second layoutOpenFolder pass on the next turn. I'll keep it as a foundation::ScheduledCall member, m_folderOpened, in this header next to m_folderView. That needs the ScheduledCall include. Storing the handle matters more than a fire-and-forget call. Closing the folder has to cancel the pending layout, or it would relayout a hidden, emptied folder. Reopening also reassigns the member, so a stale call from an earlier open probably gets replaced rather than stacking up. I still need to check ScheduledCall's assignment semantics for that.

Because the callback captures this, the member's lifetime guards it. Destroying SpringBoard should drop the pending call, which is another point to confirm in ScheduledCall. A test should open a folder, advance one turn, and check that the icon views sit at their final layout. It should also check that closing before the turn runs leaves the folder hidden and untouched.